The products table model and the lots table model each carry their own private copy of the column definition record (title, width, numeric format), along with a small formatting helper and a "this column is numeric" check. The copies have already begun to drift: the products model has a named numeric check, while the lots model tests the format string inline. Both should share one column definition that knows how to give its title, format an optional number, and say whether the column is numeric. Headers, cell text and alignment must stay exactly as they are now.

In the products model, an anonymous namespace holds a `DefinicaoColuna` struct with a UTF‑8 title, a width and a Latin‑1 format string, where an empty format means text. Next to it sit `formata`, which returns an empty string for a missing value and otherwise calls `FormataNumero` with the column's format, and `ehNumero`, which checks whether the format is non-empty. `titulo` converts the title with `QString::fromUtf8`. The lots model repeats the same struct and the same `formata`, but its alignment code dereferences `formato` inline and has no `ehNumero`. This is the same knowledge written twice in slightly different ways. A change in one place, such as how the format string is decoded, would quietly miss the other.

My plan is to move the struct into a shared header, `gui/proposta/DefinicaoColuna.h`, and put the behaviour on the struct itself. `textoTitulo()` does the UTF‑8 conversion, `formata(std::optional<double>)` does the empty-or-format logic, and `numerica()` reports a non-empty format. Then each call site reads `kDefinicoes[coluna].formata(...)` and no longer passes the column back into a free function that only indexes the same table again.

One option the code suggests is a shared free function that takes the table and a column. That would still need a template or a pointer to an array of varying size, because each model's `std::array` is sized by its own `kColunas`. Member functions on the element avoid that problem entirely. The struct has to remain an aggregate so the existing brace-initialised `kDefinicoes` tables keep compiling unchanged. It should also keep `titulo`, `largura` and `formato` as public fields, since `largura` is probably still read directly. I won't add constructors.

The edge cases have to behave exactly as they do now. A `std::nullopt` must still become an empty QString, not "0". The empty-string sentinel must still mean a text column, so text columns such as "Marca" stay left-aligned, while "Seq." and "Nº do Lote" stay centred because the model overrides their alignment with AlignCenter. Titles with non-ASCII characters like "Nº" must keep being decoded as UTF‑8, while formats stay Latin‑1, matching the current `fromLatin1` call. The ternaries around `vlrUnt` and `total` that turn them into doubles stay where they are.

The products file no longer needs to include `core/FormataNumero.h` for the helper, but other code there may still use it, so I'll leave that include in place. In the lots file, the include is replaced by the new header. I also need to check whether the header has to be added to the build's source or header list. A test should pin down, for both models, the header text for a column with a non-ASCII title, the empty text for a missing numeric value, a formatted value in a numeric column, and right versus left alignment for a numeric column and a text column. That shows the refactor changes nothing visible.